The sound-server test decides that playback has begun once the ring's play cursor first moves. That is unreliable: a null sink that has idled takes a few buffers up front and then stalls for up to two seconds. We need a way, from any thread, to learn how many frames the sound card has really taken since playback started, so the test can wait for sound that truly flows and can measure how much was played.

Right now DeviceBuffer only exposes Cursor, a byte offset that wraps modulo kBytes. Pull advances it with a compare-exchange, and Start resets it to zero. A wrapping position cannot tell "one buffer taken" apart from "many rings taken", and it cannot count total frames. Adding up cursor deltas from the outside would miss wraps, and it would also go wrong whenever Seek moves the cursor. So I want a separate monotonic counter, played_, an atomic int64_t. Pull adds its frames to it on every call, and Start sets it back to zero. Relaxed ordering is enough because nothing else is published through it. It is only a count that readers poll. A 64-bit width avoids overflow, and I add a static_assert that it is lock-free, since Pull runs in the audio callback.

The counter sits beside the cursor but works on its own. Seek leaves it alone, and it keeps counting even when Start's reset wins the cursor compare-exchange. The device forwards FramesPlayed. The test then waits, with a longer time limit, until at least two full rings (2 × kFrames) have been taken. From the final count minus the first ring of silence it works out the seconds that were heard. That count is what the test should rely on.